MakeTemplate rejects some malformed zip packages but trusts the offsets the central directory claims. A damaged or truncated file can have a directory start or member entry pointing past where it should. Such input should be rejected as broken instead of being read further.

Right now MakeTemplate finds the end-of-central-directory record at `end` and reads `count` and `directoryAt` from it. It then walks the member entries from the directory start. Each entry is checked only for its 46-byte fixed header fitting before `end` and for the signature. The variable-length name, extra and comment fields summed into `length` are never checked against `end`. Neither is `directoryAt` itself, nor the local header offset read at `at + 42`. Later code probably slices local headers at those offsets, so bad values can run past the data.

I want to add cheap rejections through `broken()` in the same style as the existing checks. `directoryAt` must not exceed `end`, each entry's full `at + length` must fit before `end`, and `localAt + 30` must lie at or before `directoryAt`, since a 30-byte local header has to sit ahead of the directory. I read the offset into `localAt` once and reuse it for the push. Tests should feed truncated entries, a directory offset past `end`, and local offsets inside the directory, and expect `broken()` each time. A valid package should still load.